In the browser, one conversion runs entirely in a single worker's module, so a large mosaic is made row after row by one thread. I want a run split between workers, each making a band of rows. The bands' outputs, joined in order, should equal the single-worker output, so long jobs finish sooner.

Today WebConversion::step runs the RowLoop from row zero to rowCount, and the run writes the page header, the codes' opening tags and their ends. To share a run, each worker's module needs to know its band. A band after the first, starting at row rows*part/parts, skips the header and opening tags. A band before the last stops at its end row, flushes its streams and reports Finished without writing the closing ends, which belong to the last band. I plan a share(part, parts) call before the first step, with m_stepped to refuse it once stepping has begun. m_partEnd holds the band's end row and stays empty for the last band. The header file needs both members.

Splitting only works where a band's bytes don't depend on the rows before it. So share refuses a size budget (fitLimit), merged cells (mergeTolerance), a forum code (m_bracket), fewer rows than parts, and bad part indices. Skipping rows still has to advance the random glyph stream and the cell counter, which the run and loop handle through skipRows and startAt. A test should check that concatenating the outputs of 2 or 3 bands matches the unshared run byte for byte, including with random glyphs. It should also check that share returns false in each refused case and after a step.